Building with GCC 12 at -O3 produces false warnings. One says that joining a string literal to a temporary string with a chain of + is an overlapping copy. Another says that building a version tag's byte vector from a string's iterators writes past its end. The build should be quiet and the output text and bytes unchanged, so that real warnings are not lost among these.

Several places join text with chains like " " + std::string(Name) + "='" + ... or "i:" + IntToStr(...). The result is correct, but GCC 12 at -O3 wrongly flags these as an overlapping copy. I want one helper in the strings header to do the join instead. It turns each argument into a string_view, sums the sizes, reserves once and appends each part. That drops the temporaries the warning is about and saves the reallocations.

Using a variadic template over string_view takes literals, const char* names and std::string alike. The call sites need no casts, so OptionalAttribute can pass Name directly. Where a leading separator is chosen by a ternary, as in EscapePath, appending a char conditionally is plainer. The call sites in the registry, the tests and OptionalAttribute need updating, and the test files must include the strings header. A vector made from a string's iterators gets the same kind of false warning, so the Exif version tags should copy at most four bytes in a small loop. Tests should pin down that the joined text is byte-for-byte what + produced, including empty parts.